Each simulator front-end's main duplicates two things. One is checking the --fault option and printing the error. The other is choosing between the bench file given on the command line and the default bench. The library constructor repeats the bench choice for GPIBSIM_BENCH. I want one shared behaviour so these entry points cannot drift apart in messages or in fallback rules.

Right now this main checks whether fault is non-empty, calls ParseFault, and prints "--fault <text>: <error>" to stderr before returning 2 if parsing fails. Then it picks LoadBench(kDefaultBenchText, "default bench") or LoadBenchFile(benchFile) depending on whether benchFile is empty. A second main and the Simulator constructor repeat the same shape. The constructor treats a null or empty GPIBSIM_BENCH as "use the default". I'll move the bench choice into a Simulator::LoadBenchFileOrDefault member. The fault check becomes a header template, FaultOptionAccepted, that takes the parser as an argument, because each tool has its own fault type and parse function.

The constructor still has to turn a null getenv result into an empty string before calling the new member. The exit code 2 and both stderr formats must stay exactly as they are. Tests should cover three cases: an empty --fault is accepted with nothing printed, a bad fault prints the same line and returns false, and an empty bench path loads the default bench with "default bench" as its origin.